Merging the catalogue only knows one situation: the window's edits against the file on disk, with a common base. A sync tool's conflict copy is different. It is a version that never saw ours. Today, a memo one side removed and the other left unchanged simply disappears. When both sides changed the same field, the window's value always wins and the other value is dropped without a trace. I want the merge to support settling these cases the other way: removals do not win, and the file's value wins a clash. Whichever value loses a clash should be reported rather than silently lost.

Today `MergeCatalogues` pairs each side with the base by file key and walks theirs, then ours. For a memo both sides hold, `AddBothKept` takes each field from whichever side changed it. Where both changed it, the loop takes `mine[f]`, because it only checks whether `mine[f] != was[f]`. A memo that ours removed survives only if theirs changed it, and the same holds the other way round in the second loop. A memo both sides added under the same key is emitted from ours. All of this is right for the window against the file. It is wrong for reconciling a conflict copy, where a missing memo more likely means the other version never had the change than that someone deleted it.

I will thread a small `MergeRules` value through the merge rather than writing a second merge function. The pairing, the ordering and the `rowOfOurs` bookkeeping are identical, and only three decisions differ. With a default of `{}`, existing callers keep today's behaviour exactly. `keepRemoved` relaxes both "removed by one side" branches: the theirs loop adds the memo when ours lacks it even if theirs left it unchanged, and the ours loop does the same for memos theirs lacks. `theirsWinsBoth` flips the tie-break in the field loop. It also makes a memo added on both sides come from theirs, while keeping `o` as its row of ours so the window still maps to it.

In the field loop I define a clash as both sides differing from the base and from each other. If both made the same change, nothing is lost and either value is correct. The selection becomes: take `other[f]` when ours is unchanged, or when there is a clash and theirs wins. Otherwise take `mine[f]`, which also covers the "both equal" case. On a clash I record the value not kept through `merged.Lost`. The recorded column is the field index and the value is copied into a `std::string`, since the views point into tables that will not outlive the result.

The recorded row needs care. `Lost` is called before `merged.Add`, so `rows_` at that moment is probably the index the upcoming line will get. I need to confirm that `Placed` increments `rows_` for every added line, so that the index lines up with the row in the built `memos`. `MergedCatalogue` gains a `lost` vector, moved out at the end alongside `rowOfOurs`. Memos added on both sides have no base, so their differing fields are not compared and nothing from them is recorded as lost. The losing side's line is just not used.

Elsewhere, the caller that handles conflict copies probably has to pass these rules and turn `lost` into notices. That caller code still needs a look. The file key now comes from take keys rather than the raw comparison key, but the merge only consumes `keyOf`, so nothing changes here for that.

Tests should pin down several behaviours. Default rules give exactly the old results. With `theirsWinsBoth`, a field changed on both sides takes theirs and reports ours' value, with the right merged row and column. Under default rules the same setup reports theirs' value. Identical changes on both sides report nothing. With `keepRemoved`, an unchanged memo removed by either side is kept, and with `theirsWinsBoth` a memo added by both comes from theirs while `rowOfOurs` still points at ours' row.